During a firmware upgrade the status area turns into a bare coloured bar with no words, so the user cannot see what is running or how far along it is. The bar should show the operation name and a whole-number percentage, such as "Upgrade Firmware 37%", over the bar. Status messages, both progress and results, should also follow a language switch instead of keeping the old language.

Today `DlgMain::ShowProgressBar` clears the status label's text and fakes a bar. It sets the label's right padding to `ProgressPadding(progress)`, which is (10000 − p)·216/10000 with p clamped at full, and paints `kProgressColor` as the background. Because the label itself gets narrower, any text would be centred in the coloured part only, so the text is simply dropped. Results go through `ShowStatus` with a string that was already translated. After `SwitchLanguage` that string keeps the old language. I want the label to draw the bar as its own uncoloured gap and keep its full width for the text. I also want the panel to remember the command and its detail, so that `SwitchLanguage` can draw the status again in the new language. A result should end the bar.

The existing padding formula stays, and I move it into the panel so the layout dump can share it. Its truncation must be kept exactly. For example, 3799 leaves a gap of 133 and 1 leaves 215, and the percentage also rounds down, so 1 shows "0%" and 3799 shows "37%". Values above 10000, such as 20000, clamp to a gap of 0 and "100%". The test should check both the gap and the exact text for each step. Building the window has to create the new label type, and the controls struct has to hold it.